Parts of a BMP picture that its codes never write, such as pixels a run-length BMP skips or rows missing from a file cut short, can show whatever memory held. They should show the palette's colour 0, or black, every time. Test fixtures need to be able to build such files.

The test helpers build BMP files from a `BmpLayout`: size, bits per pixel, compression, colour table, colour count, pixel bytes, declared size and offset. The new tests build these files with designated initializers that set only a few fields. For example, a 6000 × 4000, 32-bit BMP sets only the size, bit depth and pixel bytes. I give `table` and `pixels` explicit `= {}` initializers so that leaving them out stays quiet, probably for a missing-field-initializers warning. Other fixtures that rely on the defaults keep working unchanged.

The comment on `unusable()` describes what Qt makes of each cut-short file, and it needs to match what is now known. A GIF or BMP cut short decodes with the rest black or filled from whatever memory held. For the run-length BMP that declares no size, the rest is unset. New tests should pin down the intended result. Skipped or missing pixels read through the cleared path show colour 0. This should hold even after the heap's free blocks have been filled with a pattern, using a palette of distinct colours so that any stray pixel stands out. A picture whose bytes exceed the reader's allocation limit should be refused.